The mean of the squared samples is computed twice, once in the aggression pipeline stage and once in the canonical aggression evidence. The copies differ: one guards against empty input and one does not. The sum is also slower than it should be on long tracks. Both paths need one consistent, faster computation.

Today aggression_stage sums the squared samples in double in a single serial loop and divides by y.size, returning 0 when y is empty. canonical_aggression_evidence has its own copy of that loop, and it divides without checking for empty input. Because each step waits on the previous one, that single running sum is one long dependent chain over every sample of the track. I want one shared helper, declared beside AggressionEvidenceInputs, with the empty case returning 0 so both callers behave the same. Inside it, four independent double accumulators let the additions overlap, with a tail loop for lengths that are not a multiple of four.

Splitting the sum reorders the additions, so the result can differ from the old serial sum in the last bits. I accept that. A test should check that an empty view gives 0, that lengths with a remainder of 1 to 3 are summed fully, and that a known signal gives the expected mean square within a tight tolerance.